The 3D scene tests each repeat the same code to read back the presented frame and pick its centre colour, with a direct dependency on the D3D9 platform header. That readback should live in one shared place so every scene test samples the frame identically.

Right now this fixture's draw helper presents, then reads the frame itself. It sizes a 256×256 buffer and calls d3d9::ReadPresentedFrame wrapped in EXPECT_TRUE. It returns 0xDEADBEEF if the width or height comes back zero, and otherwise masks the centre pixel to 0xRRGGBB. That is the only reason this file includes platform/d3d9/d3d9.h. The same readback is probably copied in other scene tests, so I'm moving it into the shared scene fixtures header as one inline helper, and this file will just call it. The include can then go.

One behaviour shifts. The shared helper folds a failed read into the same 0xDEADBEEF sentinel rather than raising a separate EXPECT_TRUE failure. Any test that compares the returned colour will still fail on a bad read, but the failure message will show the sentinel and won't name the read. Existing colour assertions in this file should keep passing unchanged, and I'll check that they still build once the d3d9 include is gone.